Changing key bindings in the preferences dialog does nothing to the open windows, and the two system-wide hotkeys (one to bring up the main window, one for the conversation window) are never actually grabbed. Switching language is also only half done: after sign-out the program marks the new language as applied even if its file could not be read, and not every window's captions are refreshed. I want saved bindings to take effect at once in both windows and system-wide, and a language switch to reach every window, counting as done only when the file loads.

Today the host object overrides a bare `ApplyLanguage()` from the main commands and has a `loadLanguage()` that returns nothing. `TForm1::signOutDone` calls that override when `CurrentLang` differs from `AppliedLang`, resets `lblIntro` itself and then sets `Options.AppliedLang = Options.CurrentLang` without checking whether the file loaded, so a missing or unreadable file still counts as applied and is never retried. On the hotkey side, `FormCreate` just zeroes `HotkeyOpenMain` and `HotkeyOpenChat`, and nothing gives the window's actions their configured shortcuts. The header also includes `settings/OptionsStore.h` twice.

Both features cross windows, so the host is where they belong. It owns the main window, the conversation window and the tray, so it will own a `HotkeyTable` (loaded when the main window is made) and a `GlobalHotkeys` object, held in a `unique_ptr` so the header only needs a forward declaration. That means the destructor has to be defined in the source file, and I should check it is. I will replace the duplicate include with `settings/Hotkeys.h`. `ApplyHotkeysEverywhere` pushes the table into the main window's twelve commands and the conversation window's eight, and re-grabs the two system-wide keys. A combination that another program already holds is skipped silently, because there is no good place to complain about it. `GlobalHotkeyPressed(id)` sends 1 to the main window and 2 to the conversation window.

The language override becomes `ApplyLanguageEverywhere`, which returns bool and sets `AppliedLang` only on success. `loadLanguage` returns bool so that result can pass through. `TForm1` gains `ApplyHotkeys` and `ApplyLanguage(file)`. The conversation window probably needs matching methods, which I still need to look at. Tests should check that the main window's actions carry the table's shortcuts after applying, that an unreadable language file leaves `AppliedLang` unchanged and returns false, and that hotkey ids 1 and 2 reach the right windows.